A server that keeps sending "100 Continue" can hold a fetch open past its time-out, because each interim answer restarts the wait for headers. Redirects are also missed when the Location header uses an unusual letter case, like "LOCATION". Both should be fixed.

Right now Exchange::HeaderLine handles interim (1xx) answers and redirects the same way. At the end of the header block it calls EnterPhase(Phase::AwaitingHeaders), which starts a fresh bound. So an endless run of "100 Continue" blocks never hits the deadline. For interim answers I'll just return true and stay in the current phase. The head of the answer then keeps its single deadline. Redirects still re-enter AwaitingHeaders, since libcurl sends a new request and each hop deserves its own bound.

The redirect test looks only for "\nLocation:" or "\nlocation:", so "LOCATION" is missed. I'd rather not add more spellings. Instead I'll add a case-insensitive HasHeader next to ContentLengthOf, built on one line-scanning helper that DeclaresHtml and ContentLengthOf can share. That makes Content-Length case-insensitive too, so its comment needs updating. Tests should cover two things: a redirect with an upper-case LOCATION header is followed, and a local server that sends 100 Continue forever fails with FetchFailure::Timeout within roughly the 1000 ms limit.